The report preview window's source no longer matches the project's formatting rules. Several lines in the toolbar setup and in the PDF save handler run well past the column limit the rest of the code follows. Other files have the same problems: brace placement on enums, comment alignment, and short bodies split over several lines. I'd like this file brought in line with that style without changing any behaviour. The buttons, their object names, captions and connections, and the save dialog should all work exactly as they do now. Consistent formatting keeps later diffs small and readable.

In the constructor of `ReportPreviewWindow`, each toolbar button is created and connected in a single statement: `connect(addButton(name, caption), &QPushButton::clicked, this, slot)`. Where the object name and caption are long, or the slot is a lambda or a long member pointer, those statements run past the project's line width. That happens for Anterior, Próxima, Última, Diminui, Imprime and Salva PDF. In `savePdf`, the call to `FileDialog::saveFileName` with its filter string is also too long. The shorter statements already fit: Primeira, Amplia and Fecha, and the label setup. They stay as they are.

The work is only layout, so I keep each statement whole and break it at one natural point. For the `connect` calls, I break after the receiver `this` and put the slot, either a lambda or a `&ReportPreviewWindow::...` pointer, on a continuation line aligned under the first argument. That keeps the signal source and the receiver together on one line. For the `savePdf` assignment, I break after the `=` and indent the whole call once. The call then fits without splitting its argument list, and the filter literal stays in one piece. I could shorten these lines instead with a small helper that creates and wires a button, since the pattern repeats. But that is a refactor, and it would mix real changes into what should be a whitespace-only edit. I leave that idea for another time.

A few details need care. String literals must not be split, including the captions with accented letters like "Próxima" and "Última". The width is probably counted in characters, so those lines are close to the edge and I check them by eye rather than assume. Object names such as `ButtonAnterior`, `ButtonSalvaPdf`, `LabelPagina` and `LabelZoom` have to stay exactly as they are, because other code and tests probably find widgets by them. The lambdas must still capture `this` and call `showPage` with the same arguments: `m_page - 1`, `m_page + 1`, `m_pageCount - 1`. The same style pass also touches other report and panel files. I should re-run the formatter across the tree, probably with the project's format configuration, so nothing is left inconsistent.

No new test is needed for formatting. The existing preview and report tests should still pass unchanged, since they cover page navigation, zoom, printing and PDF saving through the named buttons. If the project has a format check, that check is what should catch lines over the limit in the future.